Converting a large picture to WebP can use far more memory than the converter budgets for. The encoder builds the whole output in memory before it is written. libwebp also keeps every token of the picture for a second pass, at roughly 14–20 bytes a pixel at high quality. A picture with transparency costs more again, because its alpha plane goes through a lossless coder. Conversions that look affordable can therefore exhaust memory. Conversions that cannot fit should be refused with a clear reason. WebP output should be able to stream to its destination, and the memory estimate should match what the encoder really holds.

Today encodeWebp returns a QByteArray. Its libwebp writer callback, appendTo, appends each chunk to a QByteArray reached through custom_ptr, so the whole coded file lives in memory next to the picture. The config keeps libwebp's defaults apart from quality and thread_level = 1. The converter's encoderBytes charges WebP pixels * 3 / 2 for the YUV 4:2:0 planes plus 2 * pixels for the answered bytes. It has no idea whether the picture is transparent.

That estimate is far too low. Peak resident memory over 9–16 MP pictures at quality 50–100 comes to about 2.0–3.2 bytes a pixel for an opaque picture, and that is only with low_memory set. Without low_memory, libwebp keeps all tokens for its second look: about 14 bytes a pixel at quality 90 and 20 at 100. That buys a file about 0.1 % smaller and no speed. With an alpha plane the peak rises to 16.5–30.5 bytes a pixel, because the lossless alpha coder keeps its own ARGB copy, hash chain and backward references while the lossy part runs beside it. So I'll set config.low_memory = 1, which matches `cwebp -low_memory`, and update the header comment to say so. I'll also add webpEncoderBytes(size, transparent), returning pixels times 4 for opaque and times 32 for transparent. Both give a little headroom over the worst measured peak, and the comment records where the numbers come from.

The second fix is streaming. The writer becomes writeTo and writes to a QIODevice. It returns 1 only when write() takes the full size, so a refused write fails the encode rather than silently truncating the file. The try/catch around the write stays, since nothing may unwind through libwebp's C frames. The new overload, encodeWebp(image, quality, out, stopped), returns a bool. It returns false on oversized input, on a config or import failure, on an encode error and when stopped. A stop is still reported through stopping.told, as before. I considered keeping only the QByteArray form and having callers copy, but that keeps the whole file in memory, which is what I am trying to avoid. The old signature stays as a thin wrapper over a QBuffer, so existing callers and tests keep working. The header must say that bytes already written remain on failure, so callers should write to a file they drop on error.

The GIF encoder gets the same treatment so both formats stream. Its writer returns 0 on a short write, because giflib treats a short count as failure. gifEncoderBytes drops the 2 * pixels for output and adds a fixed amount for giflib's tables. In the converter, encoderBytes takes a transparent flag. Because the converter weighs the decode, the scaled copy and the encoder together before starting, a conversion that cannot fit is refused up front. Whoever calls encodeWebp with a device still needs checking, to confirm the file is dropped on false.

Edge cases: a zero-length chunk writes zero and succeeds. bad_alloc inside the QBuffer append is still caught. A stop after WebPEncode succeeds still returns false, so the wrapper answers empty bytes as before.

Tests should pin down a few things. A conversion that opens but whose encoder cannot fit beside it is refused with a message naming what it needs, what there is and what the user can do. The byte-array and device overloads should give identical output. A device that refuses writes should make encodeWebp return false.